The browser-level test for a DevToolsActivePort file currently mixes two concerns. One is how the browser behaves when a profile's file is stale. The other is whether empty, oversized or off-host files yield an endpoint at all, which is a parsing question. It also walks only once, so it cannot show that a stale file keeps costing nothing on later walks. I want this test focused on the stale case alone: across repeated walks there is no prompt and no wait near the connect timeout, a single "not reachable" state for that profile, and no timeouts. The parsing cases should be covered with endpoint discovery instead.

Right now the test is data-driven with four rows: stale, empty, huge and elsewhere. For each row it writes the content into a temporary profile's DevToolsActivePort. The discovery lambda adds `discoverEndpoints(u""_qs, {})` to `discoveredIn(profile.path())`. The test walks the browser once and checks zero windows and a duration under `kShort.connectMs`. It expects either no state at all or one "not reachable" state whose browser is the profile path. The dead port comes from a `QTcpServer` that listens on localhost and is then closed.

The empty, huge and elsewhere rows check only that no endpoint appears, and that comes from reading the file, not from the browser. They belong with the endpoint discovery tests, which the new comment points to. I still need to confirm those tests cover all three cases before dropping them here. Including `discoverEndpoints(u""_qs, {})` also lets whatever the machine's own discovery finds slip into the browser. That makes the exact count of `states()` depend on the environment. For the stale case I want discovery to return only the profile, so the lambda becomes just `discoveredIn(profile.path())`.

The real gap is the single walk. A stale file is found again on every discovery. Nothing currently shows that the second and third walks stay quick and refused, rather than drifting into a wait, counting a timeout, or piling up extra states. So I walk three times. On every walk I check zero windows and a duration below `kShort.connectMs`. Afterwards I check exactly one state, "not reachable", for the profile path, and `stats().timeouts` at zero. I considered keeping the data table and adding a loop to each row. That would repeat the parsing rows three times for nothing, so a single plain test reads better. The name should say what is pinned: one refused connection per walk, no prompt, no wait.

There is one edge case. The port is freed by closing the probe server, and something else could bind it before the walks run. That risk already exists and I leave it as is. Localhost refusals should be immediate, so the timing bound stays meaningful. The file content keeps a browser path after the port line, so it parses as a real endpoint and fails only when the test connects to it.

After this, `QNetworkInterface` is probably unused in this file. I drop the include once I've checked that nothing else in the file uses it. The header comment should describe the remaining case as a DevToolsActivePort left behind, not files that are stale, empty, huge or point elsewhere.